When a chart has no bars at all (for example, a cross-sum chart with no cross sums), the bottom axis keeps showing the previous chart's axis and title instead of the new title. An empty chart should still draw its axis and current title.

In refresh(), the bars sit at 0..n-1 on the hidden m_barAxis. The bottom axis shows their x values over the same width. Both ranges come straight from n: the bar axis gets -0.5 to n - 0.5, and the bottom axis gets firstX - 0.5 to firstX + n - 0.5. With n == 0 the range collapses, so each axis gets an empty, zero-width range of -0.5 to -0.5. Qt Charts then apparently does not redraw the axis. The old axis and its title stay on screen, even though setTitleText is called with the new title.

The smallest fix is to clamp the width to at least one bar with std::max(n, 1). That gives each axis the width of one bar, which is a valid range, and firstX already falls back to 0 when there are no bars. I prefer this over special-casing the empty chart elsewhere: the title logic stays the same, and only the range stops degenerating. The chart just shows an empty slot. A test should switch to a chart with no cross sums and then check two things: the bar count is zero, and a visible text item starting with the new title "Häufigkeit der Quersummen" appears in the scene.